The input-box fuzz target reports false failures for the setpoint offset. When the device presents that point in one of the plain US temperature formats, the value it holds reads as an absolute Fahrenheit temperature, 32 above the difference, so a correct offset falls outside the -18 to 18 range the target checks against. The target should accept those readings and still reject genuinely out-of-range offsets. The fuzz target, the validation benchmark and the input-box tests each carry their own copy of the demo-window setup and the switch to Celsius; one shared definition should serve all three.

The fuzz target's `World` sets up everything itself. It resets the screen, registers the main window, silences the log, builds a `DemoWindow`, holds a virtual clock and scripted message boxes, and relies on a separate static `TempRoot` in `world()`. The benchmark has an almost identical `World`, and `InputBoxTest::useCelsius` repeats the same list of `setSI` calls that `switchUnit` makes. Three copies of the same setup will drift. The Celsius list in particular has to name every point the display keeps in step with the space temperature, so missing one in one copy would quietly break that harness.

I'll move the Celsius switch onto `DemoWindow` as `useCelsius(bool si = true)`, built from the test fixture's version so it keeps its `clearCalls()` at the end. I'll also add `StandaloneDemoWindow` next to it for programs without a test framework. It owns the temp root, clock, boxes and window, and does the screen, registration and log setup in its constructor. The fuzz target then holds a `StandaloneDemoWindow`, keeps a raw `demo` pointer to its window, calls `demo->useCelsius(celsius)` from `switchUnit`, and clears `standalone.boxes` at the end of each run. The benchmark becomes a simple alias for the new type. I'm choosing a shared struct over a base class because the benchmark only needs the pieces, not any fuzz behaviour.

Order matters in two places. Within `World`, `standalone` has to be declared before `demo` so `window.get()` is valid when `demo` is initialised. Within `StandaloneDemoWindow`, `TempRoot` comes first, so `$LNS_ROOT` exists before the window is built in the constructor body and goes away only after the window is destroyed. Before, the separate static root in `world()` gave the same lifetime. Because `useCelsius` also clears the recorded calls, the read after each unit switch no longer stays in the log. That is probably fine, since `checkPuts` looks at the puts made by input boxes, but I still need to check that nothing in the target counted on those calls.

The real bug is in the check for `nviSetptOffset`. In `SNVT_temp_p#US` and bare `SNVT_temp_p`, the device text for the offset is an absolute Fahrenheit reading, the difference plus 32. The `kTemperatureDifference` range of -18 to 18 therefore rejects valid puts. The allowed predicate only sees the value and an SI flag, not the format. So in `checkPuts`, for that point and those two formats, I'll prefix the value with "@". The predicate strips the marker and checks the number with `kPlainRange` between 32 - 18 and 32 + 18, and checks unmarked values against the difference range as before. This keeps the `Allowed` signature unchanged for every other point. `#SI` formats are never marked, so Celsius differences still go through the difference check. The structured binding in `checkPuts` loses its `const` so the value can be reassigned.

In the fuzz loop, I'll replace the structured binding over `targets` with an explicit `name` reference and `index` copy. Those names are used inside the `guarded` lambdas, and capturing structured bindings in lambdas is probably what the current form trips over. Plain variables avoid the question.

The existing regression tests should keep passing with the fixture's `useCelsius` forwarding to `d.useCelsius()`. For the offset, a test should pin down that a put of the offset in plain US format, for example the value holding 32 plus an in-range difference, is accepted. An absolute reading below 14 or above 50 should still fail, and a Celsius offset should still be checked as a difference. The benchmark should still build and run against `window->` instead of `demo->`.